Saving the settings today reads the whole file, patches the record at the start, and renames a complete new copy over the old file. That is a lot of work just to change the few bytes of the record. Saving should only rewrite the record at offset 0 and leave every byte after it exactly as it is on disk. A failed save must still leave the old file intact and never torn. The format and what reading returns stay the same.

Right now `SettingsFile::write` hands `replaceFile` a lambda that calls `storeConfig`. That function grows a `FileBytes` buffer to fit and writes the header and Skin into it, keeping the old tail. The whole buffer then goes out as a new file. `read` uses `readOrCreate`, which pulls in the entire file. The high-score file is moving to the shared helpers in storage/SafeWrite.h, so I'll move the settings file there too. Writing goes through `writeBytesAt(file_, 0, …)`, which keeps what follows the record without tearing the file. I copy its error into `error`. Reading goes through `readFileHead`, capped at `kConfigHeaderSize + INT16_MAX`, the most a record can span. I still need to check that `readFileHead` creates a missing file the way `readOrCreate` did, because a test expects exactly that.

Once nothing patches a buffer any more, `storeConfig` has no reason to exist. I'll replace it with a pure `recordBytes` that returns just the record. It keeps the clamp of the Skin length to `INT16_MAX` and builds on `std::string`, so `storeInt16` switches to `std::string` as well. The header drops its FileReplace include. The pure test that checked a shorter record keeps the old tail can't stay pure now, so it moves into the file test. There it writes a shorter Skin over a longer one and checks that the file size is unchanged, the bytes from offset 21 on are unchanged, and reading returns "\".